Opening a large bottom-up bitmap with error diffusion is noticeably slower than it should be. The time spent setting aside the grey rows until the top row arrives outweighs the dithering itself, and most of that goes into bringing the fresh memory into use rather than into useful work. Bottom-up files should open about as fast as top-down ones of the same size. The dithered result must stay exactly as it is now, pixel for pixel, so that saved pictures and generated C code do not change.

In ditherBottomUp the decoder hands rows back bottom first. Each row is reduced to one grey byte per pixel and stored in a std::vector sized width times height. Only once every row has been read does a Ditherer run from the top. The vector zero-fills the whole buffer before any row arrives, so every page is touched twice: once for the zeros and again for the real greys. For a large picture that buffer runs to tens of megabytes, faulted in one small page at a time, and that fault-in is the cost. The zeros are never needed, because each row index the decoder gives back is written in full before the second loop reads it. I am relying on nextRowY visiting every y once, which is worth confirming.

I want memory that is not zero-filled and that the kernel can back with 2 MiB pages. A small GreyBuffer class holds a pointer from std::aligned_alloc with a free deleter, so the early return on a read error still releases it. Since aligned_alloc wants the size to be a multiple of the alignment, I round the size up to the huge page. The madvise call with MADV_HUGEPAGE is only advice, sits behind an ifdef, and has its result ignored, so systems without it simply get ordinary pages. The file already includes unistd.h, so adding sys/mman.h fits. A plain new[] of uint8_t would skip the zeroing but give no alignment for huge pages. A reserve-then-push_back approach does not fit because rows arrive out of order.

I also inline the per-pixel grey as the three low bytes summed, plus one, divided by three, in place of greyAverage on the masked colour. That is only correct if greyAverage rounds in just that way and kColourMask covers exactly those 24 bits, so I need to check both before relying on it. A null result from aligned_alloc throws bad_alloc as the vector did. But a zero-sized picture would round to zero bytes and might come back null too, so I should look at whether an empty picture can reach this function.

A test should show that a bottom-up file and its top-down twin dither to identical planes under each diffusing method. A separate check should compare the inlined formula against greyAverage across a sweep of colours, including values with bits set above the colour mask.